When an import sends rows ahead, the letter files those rows copy are now meant to be copied in the background as well. The stage, though, commits a group, shows progress or announces without waiting for those copies. A group can then be committed although some of its files were never made. The stage must wait for the files, and a group whose files fail must run again one row at a time.

Today ImportStage commits or settles rows ahead at four points. Those are the end of walkRowsAhead, walkRow when a group is due or must run again, mayAnnounce when rows are being sent ahead, and keepOnlyCommittedCounts before writeDeferredRaises and commitGroup. None of these points knows about work outside the target. The letters stage is about to queue its file copies in copiesAhead_ while rows go ahead. So a commit could go through while a copy is still pending or has failed. I add a virtual settleWorkAhead hook with an empty default and call it right before each of those points. The letters stage overrides it: it waits for the copies, records the files made and the bytes, and calls takeBackRowsAhead when not every copy succeeded.

I call the hook rather than adding copy logic in ImportStage, because only the letters stage owns the files. groupUndone also has to settle first, so that files made in the background are deleted too. In keepOnlyCommittedCounts the settle comes before commitGroup. A failed copy then takes the group back, and commitGroup probably returns false. A test should make one copy fail inside a group that was sent ahead. It should check that the group is not committed, that its copied files are removed, and that its rows run again one at a time with the copy made synchronously.